The data-driven tests repeat one `QTest::addColumn` call per column, and two-way cases such as agree or decline repeat the same boolean scaffolding over and over. I want the column setup to be shorter and shared across the test files, so the tables are easier to read and the `_data` functions stay consistent with one another.

Right now each `_data` slot declares its columns one `QTest::addColumn<T>("name")` at a time. The boolean switch cases go further: `restoreWithPartsNotBackedUpOffersTheRest_data` declares an `agree` column and then adds two rows, each named after what the user picks. The same pattern recurs in many test classes. I'll put a shared helper header under support, next to `ModalGuard` and `FakePrompt`. It will hold a variadic `addColumns<Ts...>` that takes a list of names and an `addSwitchRows` for a single bool column with named rows. Each test file includes it. I'm choosing a header of free helpers over a base test class because the tests derive straight from `QObject`, and a header keeps that as it is.

The names have to line up with the types in order, or `QFETCH` will break. The helper should probably assert that the counts match. Single columns whose comment explains a sentinel value, such as "empty: refused", can stay as plain `addColumn` calls. That keeps the comment next to its column. Row order and names must not change. The existing tests, such as `initialisationNeedsEveryRight` with its `1110` and `1111` rows, should still pass unchanged, and that is the check that column types and names survived.